When a "](" is broken by a mark, Discount reads it as plain text. Our scanner still treats a following "<" as the start of a link address in angle brackets. It should stop doing so, so that our reading of the text matches what Discount produces.

FollowsLinkOpening starts just before APos and walks backwards, skipping spaces and anything flagged QuoteMarker or Removed. It then accepts the position if it lands on "(" or ":" with "]" right before. It never asks whether that "(" is one Discount itself would take as opening a link. Discount reads a "](" that a mark breaks as text, so it never starts an address there. The scanner still does, and it mistakes the "<" that follows for the opening of an angle-bracket address.

The character flags probably already record this: NothingBefore on the "(" appears to say that a mark separates it from what precedes. I still need to confirm that flag's exact meaning where it is set. The fix is to add one condition that rejects a "(" carrying that flag, instead of rewriting the backward scan. The "]: <" form is not affected, because the check applies only to "(". The comment needs updating too. Tests should show that a "](" broken by a mark followed by "<" is not read as an address, and that an unbroken "](<" and "]: <", including across a line break after quote marks, still are.